The controls keep routing keys and reports to objects in states where they should not get them. A hidden or disabled focused object, or one behind a modal dialog, still receives characters and key events. Showing a modal dialog does not take the focus, and hiding it does not return the focus to where it was. A key observer that deletes itself in its own key-down upsets which of the others get the key. An object deleted by its own report outside input dispatch (a timer hiding the hovered button, or a game calling PerformClick) is freed while still in use. All of these should behave correctly.

Right now Factory_impl::OnKeyChar, OnKeyDown and OnKeyUp hand the key to mFocused whenever it is non-null. Nothing checks whether that object is still visible or enabled. VisibleObject_impl::SetVisible(false) just flips mVisible and tells the factory, so a hidden edit box keeps the focus and goes on typing. Showing a modal dialog disables the objects below it, but whichever of them had the focus keeps it and still takes keys. I want every key routed through one check: a focused object that is not visible or not enabled gets nothing. I also want hiding to give the focus away with its normal focus-lost report. Disabling and making an object unfocusable should probably do the same, and the SetEnabled and SetFocusable paths still need a look for that.

For modal dialogs, DisableForModal should record which of the objects it disables holds the focus, and store it in the ModalGroup. Disabling that object then takes the keys away. RestoreAfterModal gives the focus back to it, unless something else holds the focus by then. If a dialog below is hidden while one above is still shown, its remembered focus moves into the group above when that group has none. ForgetVO must clear a group's focus when that object is deleted, or the restore would hit a dangling pointer.

Key observers are the next problem. OnKeyDown collects WantsKeys answers into mKeyWanted by index and then delivers by index. If an observer removes itself during delivery and the list closes up, every later index points at the wrong observer. The next one that wanted the key can be skipped, and one that declined can get a key-up. Rather than erasing during dispatch, I leave a null gap while a key dispatch is running, counted with mKeyDispatchDepth. The loops skip null entries, and the gaps are closed once the outermost dispatch ends. The removal path has to learn about the gaps. Nesting through the depth counter covers a key that triggers another key dispatch.

Deletion during reports is the deepest case. DeleteHandle frees the handle at once when mDispatchDepth is zero. That is fine inside mouse dispatch, but a timer tick or PerformClick runs with no guard. A leave or click observer that deletes the button then returns into a freed object, and the next observer on the same button is also called from freed memory. I will always defer the delete. SetVisible, DeleteHandle, DisableForModal and RestoreAfterModal each hold a DispatchGuard, so the deferred delete runs at the latest when the outermost guard ends. That is simpler and more uniform than guessing which outside callers might report.

Deleting an object must not report a lost focus. BeforeDelete should drop the focus quietly and tell the factory to forget it. A dialog being deleted does the same for a focused child, because those observers are often the dialog's owner, which is going away too. A plain hide of the dialog still reports.

The tests need to pin down several things. A self-deleting key observer must leave the others exactly their answers, and the list must close up for the next key. Each way of taking focus from an edit box must produce "gained" then "lost", a null focused object, no text, and no recorded keys; the five ways are hiding, a modal dialog shown, disabling, clearing the focus, and making it unfocusable. A modal dialog's child must take the keys, and the focus must return below when the dialog hides. Deletion by a timer-driven leave and by PerformClick must leave the second observer told exactly once, the id unfound, nothing shown and nothing hovered. These should run under AddressSanitizer.